The token store class has grown into one large class that does everything itself. It opens and names the three shared segments, tracks this process's seen change counters and reload flags, places records, flushes pending ranges, the record and the directories to the token, counts logged-in processes, and builds objects from reloaded blocks. That is hard to read, review and test. I want these concerns split into their own pieces, with the store keeping only the order of operations, their undo and their events. Behaviour across processes must not change.

Today CBuddyStore owns the three CShareMemory segments in m_seg, with OpenOrCreate and SegmentName, and it keeps a lot of per-process bookkeeping itself: m_seen counters with NoteCounter, the m_pubReloadPending and m_prvReloadPending flags, m_stale, m_infoDirty, and m_firstProcess. The header also declares, as private methods, the record placement (ChooseWriter, PlaceRecord, ClearCertReferences), the flushes (FlushArea, WriteInfoBytes, FlushRecord, FlushDirectory), the logged-in count through CProcessCount with its mirror-dropping helpers, and the loading passes (LoadPass, BuildFromBlock). InfoMirrorValid checks segment 0's header and record, and it checks the sizes against m_infoRecord once the store is attached. All of these touch the same state, so every change to one concern means reading the whole class.

I want to split the class along the seams that are already there. StoreMirror takes the segments and what this process saw of them. Callers go through Seg(index), SegOf(isPublic), OpenOrCreate, Moved(index), SetReloadDue, SetStale and InfoValid. StoreFlush takes the pending writes to the token, and LoginCount takes the count of logged-in processes. RecordWriter places records. StoreLoader turns reloaded blocks into objects. The store keeps m_pub, m_prv, m_infoRecord and m_tokenInfo, and it holds the pieces by value. I prefer this to a set of free helper functions. The state (seen counters, dirty flag, the process count) needs an owner, and handing raw references to everything would leave the coupling as it is.

Member order matters. StoreFlush, LoginCount and RecordWriter are built from references to m_mirror, m_pub, m_prv and m_infoRecord, and LoginCount also takes m_pOwner. Those members therefore have to be declared before the pieces that use them, and a comment should say so. RecordWriter also needs to call back into the store for FillTokenInfo, SlotLocked and CheckInfoCurrent. I give it a private Host interface that CBuddyStore inherits privately, and I mark those three methods override. That keeps the callbacks out of the public surface. InfoMirrorValid becomes a one-line wrapper that passes &m_infoRecord when attached and nullptr otherwise, so the size check still applies only once the store is attached.

Some behaviour is easy to lose in the move, and I want to keep it. FlushArea must still drop pending ranges without writing when the area's counter is 0, because zeroes from a dropped mirror must never reach the token. It must also keep failed and later ranges pending. WriteInfoBytes must still zero the ahead mark before sending, and it must mark the mirror stale and return CKR_DEVICE_REMOVED when the info mirror is invalid. A directory still waits until its area has no pending ranges. AttachPublicArea has to set both reload flags and clear stale through the mirror, the same as before.

Outside the header, every m_seg[...] and SegOf use in the attach and refresh files moves to m_mirror.Seg or m_mirror.SegOf. The m_seg[0].GetChangeCount() != m_seen[0] comparison becomes m_mirror.Moved(0). OpenPrivateSegment now forwards to m_mirror.OpenOrCreate. The includes change as well: the runtime ShareMemory, ProcessCount, IpcNames and ShareAreaLayout headers give way to the new store headers. The HeaderSound check and the counter stepping move with the mirror. Any remaining callers of the removed private methods probably need a look.

Tests should pin down that behaviour is unchanged. With two processes, a counter moved by one process must make the other reload. A flush against a dropped mirror must write nothing and clear the pending ranges. The ahead mark must never reach the token. A failed range write must leave that range and the later ones pending. The last logout must drop the private values, and a process killed while logged in must be handled by the others seeing the count at 0.